The code that builds the command and option descriptions from the CLI::App tree uses a local variable called `spec` in two places: when it builds one option's description and when it walks a command level. That name probably collides with another declaration called `spec` visible at that scope, which leads to shadowing warnings or to confusing reading. We want the build to be clean, and each function's local result to be plainly distinct from outside names. Behaviour must not change: the generated names, values, kinds, positional data and global options must stay exactly the same.

In `option_spec`, the function fills a local `OptionSpec` with the dashed short and long names, whether the option takes a value (`get_expected_max() != 0`), its fixed values, and its kind, then returns it. `walk` fills a local `CommandSpec` with the path, the subcommand names, the nonpositional options, and only the first positional's values and kind. For any level other than the root it appends the globals; at every level it then pushes the result and recurses. Both locals are named `spec`. Something else named `spec` is probably in scope as well, perhaps a namespace, function or member elsewhere in the project, so the local hides it. I still need to confirm exactly what is being shadowed.

The smallest fix is to rename the local in both functions to something neutral, and `entry` fits. Renaming the outer declaration instead would ripple into other files. Qualifying the other name everywhere would not stop the warning, because the local still hides it. Silencing the warning would leave the confusion in place. The rename touches only identifiers, so the `!path.empty()` guard on globals, the `!has_positional` check that keeps only the first positional, and the path joining with a single space all stay exactly as they are. I'll also check that nothing else here, such as the `global_options` body, declares a `spec`.

No new test is strictly needed. Existing tests that compare the generated command list should still pass unchanged. Those tests should keep covering the root having no globals appended, a subcommand having them appended after its own options, and only the first positional being recorded. If the build enables shadowing warnings as errors, a clean compile is the real check.